The special-feature entry point can delete and list objects stored on current-generation programmers, but it cannot add one. Hosts also lack the related key and settings-document features that depend on an optional encryption companion library. Users want to upload a settings document as an object and drive these key-related features through the same special-feature call. They want delete and list to keep working exactly as today, including the refusal on legacy programmers, the reply text written back to the caller, and the rule that a null file type lists objects of every type.

Today the dispatcher handles the object features inline. Two feature codes, 0xA5001012 and 0xA5001013, are routed to delete_object and list_objects. Both go through select_object_store, which resolves the session from value1 and returns nullptr for legacy models, since those have no JSON channel. They then go through deliver_command_reply, which writes the reply text to reference2 when it is present and returns true only for k_command_ok. Text from reference1 is read with bounded_text up to 4096 characters. Delete fails on a null reference1. List treats a null reference1 as "every file type".

The new work brings in an add-object command, features that remember a settings document file name (0xA500101D and 0xA5001017), and features that need the encryption companion loaded on first use. Adding all of that to this switch would crowd the general dispatcher with one device family's concerns. The image-file features already show a better shape: a separate module returns an optional result, and run_special_feature asks it first. I will do the same for key and object features. That module is consulted right after the image-file module. The object helpers and their constants move there, and the two switch cases disappear from this file. A new include brings in the module's header. The shared state, meaning the companion and the remembered document name, goes into LibraryContext.

Elsewhere, the JSON channel gains an add_object command that sends the document base64-encoded, with its encoded size clamped to INT32_MAX. The base64 code moves from the image code into a shared support unit so both users can reach it. The dynamic-library wrapper gains a single-path open for loading the companion from an exact location.

Order matters. The key module now runs before is_raw_link_feature, so if it ever claimed a code inside the raw-link ranges it would shadow those features. It must return an empty optional for anything it does not own. Tests should pin several things. Delete and list still return false on legacy models and on a missing session. Delete still rejects a null reference1. List with a null file type still sends an empty type. Reply text still lands in reference2 and is skipped when reference2 is null. Raw-link codes and ordinary switch features such as k_toggle_power still reach their old handlers.